Loops run on registers look up the instance behind every field read, and the entry behind every constant-instance array access, again on every pass, which is slow. I want that lookup reused across passes while each read still finds the instance its id names in that round.

Today kLoopElement carries its designator in the op's target and finds the list and entry on each execution. kLoopField resolves the instance that register left names every time. I want arrays found once when the run starts, as the names already are, and each field read to remember the last instance it found, keyed by the designator it was given. That is valid because instances are neither made nor destroyed while the registers run. Resolving field instances once at the start would be wrong, because the designator is a register value that can change every round. So the remembered pair must be checked against the current designator, and instance_of must be called again on a mismatch.

A missing array entry gives a null element, and so does a row or column outside the row width. A designator with no live instance must still end in "Unknown variable n". Past the new array and field limits, lowering falls back to the general run. element_of has to become public. The test cycles ids through i mod 3 and expects the matching n each round. It also walks i past the family, expecting the error with t holding 0 + 1 + 2.